Converting a float to a currency value gives different results depending on the route. The direct double-to-currency routines and the money-to-BCD routine each apply their own rule for digits cut after the fourth decimal, so the same double can pass one and fail the other. Number text in exponent form ("1.5E-3") is accepted on only one path, and only with a capital E. Providers also have no converter manager with a built-in conversion table, and no field mapping rules, to build on. One consistent rule for each case is wanted, plus that foundation.

Float-to-currency logic exists twice. The numeric routines use a local FloatToCurrency that takes a Noise magnitude. It rounds the fraction at the eighth decimal with std::round, divides back by 10,000 and compares the leftover fraction against Noise in floating point. The float routines have their own FloatToCurrency that computes an integer count with nearbyint, ties to even. In the money case it tolerates up to 900 units of the eighth decimal, and otherwise it tolerates none. The two paths differ in rounding mode and in how the tolerance is measured, so DoubleToCurrency and MoneyToBcd can disagree near the boundary. I want a single TDataConverters::FloatToCurrencyUnits with the integer rule and a Money flag. It always fills Cur with the value or its substitute, and the numeric wrapper only decides whether to return early when Ignore is false and then runs CheckCurrencyScale. I would rather not keep the Noise form with tuned constants: the integer remainder is exact, because |T| stays within 10^8.

The edge cases stay with the shared routine. NaN is out of range and becomes 0. A whole part beyond 922337203685477 is clamped. A whole part at that limit plus four decimals can still overflow 64 bits, so the sum is built in __int128 and clamped to INT64_MAX or INT64_MIN with csValueOutOfRange. A truncation status must not overwrite an out-of-range one.

Exponent text has the same problem. FloatTextToBcd expands the exponent itself, looks only for 'E', and rejects exponents above 63 or below -64. TryStrToBcd handles no exponent at all. I'll move the layout into LayOutExponent. It allows blanks around the number and either case of e, uses the process decimal separator, and returns the whole-digit and place counts. It fails beyond 64 whole digits or 255 places. TryStrToBcd will call it when the first 255 characters contain e or E. FloatTextToBcd keeps its MaxFMTBcd checks on the returned counts before converting the plain text. A GUID text reader, GuidTextToBytes, also belongs among the shared routines. It skips a leading brace and the dashes, reads hex pairs from the left and stops at the first pair that is not two hex digits, leaving the remaining bytes zero.

The larger addition is the converter manager. Its constructor registers the 756 built-in on-demand pairs, and a provider's manager adds its own pairs afterwards. Registering a duplicate key, or a duplicate key and bounds for fetch converters, raises "List does not allow duplicates" and leaves the offered converter with the caller. The size routines (same, double, half, zero, 20, 32, 38 for a braced GUID) sit in TSizeConverters. The clone helpers need to compare bound routines, so MakeConvertProcedure and MakeCalcSizeFunc must give equal values for the same function.

Mapping rules derive from TCollectionItem, so the header needs rtl/Classes.h. TCRMapRules::GetConverterManager raises "The %s function must be overriden" in the base. AddDBTypeRule validates against DBTypeInfos() and either raises EInvalidDBTypeMapping or, with IgnoreInvalidRules, returns nullptr. FindFieldRule matches the name case-insensitively, and a rule with DBType 0 matches any type. The error hierarchy grows under EDataTypeMappingError, which gets a default message. The new .cpp bodies and every caller of the old float helpers still need a look.

Tests should pin down the money boundary from a generated case table. Exactly 900 units passes whatever the whole part is, and 901 does not. DoubleToCurrency without Ignore leaves the destination untouched on failure and with Ignore writes the units. ExtendedToCurrency follows the exact rule, and MoneyToBcd matches the money result. One plain case is 1.234509, which gives 12345 with csSuccess. Exponent text through TryStrToBcd, in both letter cases and with blanks, deserves cases too.